The database administration commands (initialising the Korvel tables, checking a database, and breaking a frame's edit lock) print their outcomes and errors as English sentences hard-coded in the source. The same is true of the short texts that the damage check reports. Every other part of the command-line tool is moving its wording into the string table so that messages can be translated and reworded in one place. Until these commands follow, a localized build still mixes English into its output. These messages should come from the string table, and the meaning and exit codes of each command should stay the same.

Right now this file builds its user-facing text in three ways. Errors go through printError with QStringLiteral(...).arg(...). Outcomes go through std::printf with a literal "korvel: ..." prefix and qPrintable arguments. FindDamage returns plain literals: "the connection check returned no row", "the integrity check gave no result", and the " (and %1 more)" suffix when more than five findings exist. None of this wording can be localized. The sibling files, meaning the host program, the flow commands and the layout command, are already switching to LoadResString and FormatMessage with numeric ids. This file should use the same mechanism so the tool speaks one language consistently.

For error paths the conversion is direct. Each printError call takes FormatMessage(id, {args}), with the positional arguments kept in their original order: shownName first, then the describe(error) text or the problem string. In BreakFrameLock the order is frameId, then shownName, then the error text. I'm reserving a block of ids for this file, 2460 through 2474, just after the 243x range the host program uses. The resource file will need matching entries in the same order with the same placeholders. I'll need to add those and check the ids aren't already taken.

The success lines need more thought. They all share the "korvel: " prefix and a trailing newline on stdout. I'd rather not put "korvel: " into every resource string, and I'd rather not repeat std::printf with qPrintable at every call site. So I'll add a small local printOutcome(text) helper in the anonymous namespace. It writes the prefix, the text and a newline, and the resource strings hold only the sentence. This mirrors how printError already wraps its own prefix.

CheckDatabase has an inline ternary that picks between "SQLite's integrity check found no fault" and "it answers". Splicing a translated fragment into a translated sentence is bad for localization, because word order differs between languages. So I'll pick between two whole messages, 2469 for QSQLITE and 2470 otherwise, each taking only shownName. I'll do the same in FindDamage: the "and N more" suffix becomes its own resource string (2462) taking the count, and a space is prepended in code, so the separator stays outside the translation. That one stays .arg rather than FormatMessage, since it is a single number. Both empty-result texts become plain LoadResString calls.

One thing to leave alone is the "[Korvel]-[Unlock]: ..." line written to the host log in BreakFrameLock. That is an audit record for administrators, not user output, and it should stay stable English for grepping, so it keeps its QStringLiteral. The includes need resources/stringtable.h for LoadResString. Whether FormatMessage comes from model/flowcheck.h, which the host program file also pulls in, is something I still need to confirm. Either way it has to be reachable here. Exit codes (0, 1) and control flow don't change.

For tests, I'd pin down the following. Running --init-db on a fresh SQLite file prints one line starting with "korvel: " and naming the database. Running it again on a populated file prints the "already holds work orders" variant and exits 0. --check-db on a sound SQLite file prints the SQLite-specific wording, and on a database lacking tables it exits 1 with the missing table names comma-joined. Unlocking a frame that isn't locked exits 0 with the "nothing changed" message and logs nothing. A damaged-database case with more than five findings should show exactly five plus the count suffix. The tests should also check that every new id resolves to a non-empty string, so a missing resource entry fails loudly.